Printing is tied to the drawing and print-system libraries (cairo and CUPS) when the program is built. On a machine without them, printing cannot work at all, and there is no clear message saying why. Printing should instead find these libraries when the first job runs. A job whose library is missing should fail at its first step and say which library is missing, while the rest of the program keeps working. When the library is present again, the next job should print normally.

Right now the printing code includes cairo.h, cairo-pdf.h and cups/cups.h and calls cupsCopyDestInfo, cairo_text_extents, cairo_destroy and the rest directly. That makes both libraries hard dependencies. I will open them at run time instead, when the first job reaches FindDestination. Their calls will be reached through pointers, set once loading succeeds. I am not opening them at program start, because a failure there would hit users who never print. Opening them at the job's first step ties the failure to the step that needs the library, and it gives a job-level error to report. A job that is still open keeps the calls it was made with. State gains an error string, and the destructor goes through the same pointers. The cups pointer is probably only needed when printing to a real printer, so printing to a file needs only cairo. I still need to check how the loader handles that.

The tests need a way to swap in library names, so that loading failures can be forced. I want three cases pinned down. A missing cairo when printing to a file gives "Printing: can't open libcairo-missing.so: " as a prefix. A missing cups library with the default printer gives the matching prefix for libcups-missing.so. A real library that lacks a symbol gives "Printing: libz.so.1 has no cairo_clip". After resetting the names, a page still prints and no file is left behind. The recipe-printing path should also log the error along with its usual "Field get default printer" line, and print nothing.